The occlusion code now needs to ask whether one given ring is a near ring of a seed, and get its offset and length, one pair at a time instead of building the whole near list. That per-pair answer has to match what the full near-ring collection gives, bit for bit. Today nothing checks that they agree.

The existing test helper expectSameAsPlainTable checks collectNearRings against a plain table. For each ring i it confirms the listed rings, their offsets and lengths, and the shared-edge list. The occlusion side is moving to building near lists piecemeal. viewFromSeed gains a whole flag, and the twin test now asks for rings of the frame that are not near. So the per-pair function nearRingOffset, with its shiftOnce fast path and its fallback to nearRingOffsetByImage, has to make the same decision as collectNearRings and produce the same bits. If it slips by even one ulp, the sealed sight tests could diverge without any clear cause.

In the same loop over i, I will go through every j in [0, numRing) and look j up in got. The check is that nearRingOffset returns true exactly when j is listed. When it is listed, the offset components and the length must compare with exact ==, not with a tolerance, because the promise is the same bits. This also covers j == i, where the function must return false. It covers rings just outside nearDistance as well, which the distance threshold with its tiny slack has to reject the same way the collector does. Running it inside the existing helper means every box and ringMax case already in use covers both the shiftOnce and the image paths, provided those cases set shiftOnce both ways, which still needs a look. A linear std::find over got is fine at test sizes.